The sources and tests are wrapped at a narrow width, and the wrapping is done by hand and is not consistent. Assertions on warning text, such as the "Struct not initialized (size %d)???" checks and the hash-table death tests, are split across lines where they would fit on one. Trailing comments in table literals are aligned differently from block to block. I want the whole project, this test file included, to follow one automated style with a wider column limit, so that formatting noise stops showing up in reviews. Behaviour and every expected message must stay the same.

Right now the struct, array and hash tests wrap many calls after the first argument to stay within a narrow width. Examples are the EXPECT_EQ on GetCapturedStdout() for STRUCT_Assign with size 0 and size -4, the kv_captured_log() checks for ARRAY_Add and ARRAY_Get, and the EXPECT_EXIT calls for htinit(100, 9) and hterror("full", 3). The matching printf and Log_Msg calls in the implementation are wrapped the same way. Nothing is wrong with how any of this runs. The problem is only that the layout is done by hand, and with a wider limit these statements fit on one line.

I'm letting one formatter configuration with the wider limit decide the layout, and running it over every source and test file at once. Rewrapping only the lines that bother me would leave the project inconsistent, and the next run of the formatter would undo it. So the formatter's output is what I keep, even where it looks odd. One case is the adjacent literals "\xdc" "ber" in the mystrcmp test, which probably get pushed onto separate lines. Another is the trailing comments in the IniPattern table, which get realigned with two spaces before "//". A statement that is still too long stays wrapped. Examples are the htinit(500000, 10000) death test, whose regex is already two concatenated literals, and the hterror("too long", -1) case. I don't join literals by hand, because that would change what the regex source looks like.

The main risk is the text of a string. Every expected message has to match its producer byte for byte. That holds for the "(STRUCT_Assign) Warning: Struct not initialized (size %d)???\n" format and its test, the ARRAY_Add and ARRAY_Get variants, the my_strncpy and ini-file messages, and the death-test regexes with their "^" and "\n$" anchors. Joining lines must not add or drop a space inside a literal, and it must not merge two literals in a way that changes their contents. The EXPECT_EQ(dst[0], 0xAA) check and the out[0] == -5 check must also be left alone.

No new test is needed, because the behaviour doesn't change. The existing suite, including the death tests, should pass without edits beyond layout, and that is the check I rely on. I'll also run the formatter a second time to make sure it reports nothing left to change.